Memory handed back by X11 and GLib calls is released by hand in different ways across the codebase: an explicit `XFree` after use, a `unique_ptr` with a `g_free` deleter, `g_autofree`. I want one consistent ownership idiom for these C-allocated buffers, so that release happens automatically on every exit path and each call site reads the same way.

In `ReadFrameExtents`, `XGetWindowProperty` fills `data`, the code reads four longs from it when the status, type, format and count all match, and then calls `XFree` only if `data` is non-null. That works, but the release is manual. Any early return added later between the fetch and the `XFree` would leak the buffer. Other call sites solve the same problem with a `unique_ptr` and `g_free`, or with `g_autofree`. So I am moving this one onto the shared owning wrapper from `ownership/owned_memory.h`, `OwnedBy<unsigned char, XFree>`, which the clipboard and attachment code also probably use through their `GText` form.

The out-parameter still has to be a plain pointer, so I rename it `raw`. I wrap it right after the error trap is popped and read through `.get()`. The wrapper has to tolerate null, because on failure `raw` can stay `nullptr`. I should check that the helper skips the deleter in that case, as the old `if (data)` guard did. A test should pin that down: extents parse correctly on a valid property, and a missing property returns an empty optional without a crash.